When the saver asks the user how to save the picture, or hands it off to the draw program, the window may not yet show the whole current image and controls, so the user can be asked about a stale picture. The picture must be fully on screen at that moment.

Today SaverHost calls the picture's Refresh before SaveData and SaveDataForDrawPgm, and the comment there already says the picture must be on screen in full. DesignPic hands image changes to the screen through PushChanges, and refreshes are probably throttled so that quick bursts of strokes share one push. That is fine while drawing, but it means a plain Refresh right before a dialog may skip the push. I want a RefreshNow that paints the image's changes and the controls unconditionally, and I'll have the saver call it at those two points. I'd rather add this than strip the throttling out of Refresh, because the drawing path still needs it.

To make the throttle explicit and shareable I'm keeping a QElapsedTimer push_clock_ and last_push_ns_, which starts at -1 for "never pushed". RefreshNow should also update last_push_ns_, so that an ordinary refresh right after it doesn't push a second time. I still need to check how RefreshNow behaves after Unload: it should draw nothing once unloaded_ is set. A test should pin down that a RefreshNow following a recent push still puts the latest changes on screen, and that an unloaded window stays untouched.